A table source can describe only one ball picture. A later `ball` line silently replaces the earlier one, so only one compiled ball ever reaches the table data. Some tables need several ball pictures; QUORVEL has five. Each `ball` line should yield its own shaded ball, in its own colours, kept in source order.

Today `Source` holds the ball as a `std::optional<ColourRange>`, and `Compiled` holds a single 15 × 14 byte vector. When the parser sees a second `ball` keyword it overwrites the first, and compile shades only that one range. The table data side is gaining a span of every ball picture, with `ball` kept as the first. So the compiler has to carry all of them. I'll change `ball` into a `std::vector<ColourRange> balls` on the source side and a vector of 15 × 14 byte vectors on the compiled side. Each `ball` line appends one entry, and the "colour 0 is the ball's transparent colour" check applies to each new entry. Compile loops over the ranges and shades each one through the same `kBallSpan` outline and `pick`/`round_light` path, pushing one picture per range.

A table with no `ball` line now has an empty list where it used to have an unset optional. Anything downstream that checked the optional or read `c.ball` still needs updating; the table data writer probably does. A test should pin several balls: two pictures come out, a point outside the outline stays 0, and the centre of the second ball is drawn from that ball's own range.